The plugin-module tests and the root-call benchmark load the ABI probe modules through a loader that exists only for tests, not through the host's own module object. Passing tests therefore say nothing about the loading code the program actually uses. A missing module file also surfaces as a generic std::runtime_error rather than the program's own error report. The tests and the benchmark should drive the host's real module loading, so that entry-point lookup, optional entries, exports and the missing-file failure are all checked on the shipped path. The missing-file error should be the program's error 414 from ktdll.

Today every test in this file builds a plugin_module_loader from the support directory. It opens the module and exposes the entry points as its own members: get_interface_version, has_interface, get_name, get_id, create_interface and the optional is_resident. It also offers a find<T> for extra exports such as probe_reserved_position and run_abi_probe. The command kind GUID is declared locally at the top of the file. A missing file makes that loader throw std::runtime_error, and the missing-module test only checks for that.

The trouble is that this is a second loader. The program loads plugin modules through ktdll_class, which keeps the resolved entry points in its entries table and looks up other symbols with find_export. Nothing here exercises that class against a real shared object. If ktdll_class resolved an entry wrongly, failed to leave is_resident null for an old module, or reported a missing file badly, these tests would still pass. I want the probes to go through the same object the host uses.

I could rewrite the support loader as a thin adapter over ktdll_class and keep every call site. But that keeps an extra layer whose names differ from the host's, and readers would still have to look through it. Inlining ktdll_class at every test is noisy, because each test needs the object plus a load guard. So I'll add a small local struct. It holds a ktdll_class built from a file_path_class with flags 0, then a module_load_guard over it that keeps the file loaded. It adds a find template that casts the result of find_export, and an entries reference to the module's table. The member order matters. The module is declared first, so the guard is built after it and released before it is destroyed. The entries reference binds to an already-built member. Call sites then read module.entries.get_name and so on, which names the host's table directly. The locally declared GUID goes away, and I'll take command_kind from the shared plugin kinds header so the tests use the same value as the program.

Edge cases. The old probe has no resident entry, and that test must still see is_resident as null on the host's table. That is the optional-entry path that matters most. The create helper now calls entries.create_interface with the same arguments. For a missing file, ktdll_class reports a program error instead of a runtime_error. I'll assert it with the expect_zolve_error helper: code 414, source ktdll, position 91. I'll construct the struct inside the lambda so the error comes out of construction. I'll also rename that test's suite, since the loader it was named after no longer appears in it.

Other users follow. The root-call benchmark also built plugin_module_loader to find call_root_position_102. It should construct ktdll_class and a module_load_guard directly and cast find_export's result. Once nothing includes the support loader it can probably be deleted, but I still need to check the build files and any other includes. Start-up now registering the built-in importer and exporters changes where entries land in the plugin menus, so those menu tests count positions from the end rather than assuming the last item.

The tests should pin down the following. The interface version is 25. has_interface is 1 for the command kind. The names are "ABI Probe" and "Old Probe". The id is 9000. is_resident is present and returns 0 for the new probe, and is null for the old one. Exported probes resolve through find_export. Live interface counts balance at teardown. A nonexistent path yields 414 from ktdll at 91 rather than any generic exception.